The demo data writer always fills each customer's EMAIL field with the customer's built-in address. That leaves no way to build a demo data folder where some customers have an unusual or broken e-mail value. Those cases are needed to exercise sending the order note by e-mail: a missing address, text that is not an address, or several addresses in one field. A demo variant should be able to give chosen customers, by code, a different EMAIL text. Every other customer keeps the default address.

Today customerRecord builds the Clientes record straight from the Customer, and EMAIL comes from c.email. writeCustomers loops over customers() and passes only the customer and its index. The DemoVariant it receives can already change other things, such as largeOrderItems, but nothing about a customer's e-mail. The new mail path takes the customer's address unless --to is given. It reports an exit status of 2 when there is no address and warns about entries that are not addresses. To test those paths, the demo data has to carry such values.

The plan is to add a QHash from customer code to replacement text on DemoVariant. In writeCustomers I look up each customer's code with value(code, customer.email), so a missing key falls back to the built-in address. customerRecord then takes the email as an explicit parameter instead of reading c.email. That keeps customerRecord free of any knowledge of variants. I prefer this to giving customerRecord the whole variant, because the function only needs one string. I also prefer it to copying and mutating the Customer, since customers() looks like a shared table.

An empty string in the map is a valid override and should give an empty EMAIL field. value() returns it as stored, which is exactly the "no address" case. A code that matches no customer is simply ignored. DemoVariant's header needs <QHash>. A test should write a variant that overrides one customer and check three things: that customer's EMAIL is the override text, the other customers still carry their own addresses, and a default variant writes exactly what it did before.